The print window's source now holds references to the page, its frame, the engine and the practice, no longer a set of lambdas. The print window test still builds its source from lambdas over its own fields, so it no longer compiles. It should build the window from a real engine and practice, so the printed target line and finished state come from those objects.

Today the fixture's SetUp builds TfrmPrintS with a PrintSource of four lambdas. They return the fixture's page pointer, &frame, and its own targetLine (initialised to 2) and finished fields. PrintSource now takes TfrmPage&, QWidget&, const Engine& and const Practice&, so those lambdas no longer fit. I need an engine and a practice in the fixture. The test support practice rig probably supplies both, so I add a PracticeRig<> member and pass *page, frame, rig.engine and rig.practice.

I would rather not rewrite every test that sets targetLine or finished. So I keep those names as int& and bool& members that alias rig.engine.targetLine and rig.practice.questionFinished. They have to be declared after rig so they bind to live members. Since the reference can't carry the old default, SetUp sets targetLine = 2 before building the window. page must be non-null by then, because it is now dereferenced. Tests should still pin down that changing targetLine or finished after construction changes what prints, which shows the values are read at print time.